Text frames whose encoding byte is above 0x7F still need testing now that we read ID3v2 text frames ourselves and use TagLib only as a fallback. They must decode the way TagLib decodes an unknown encoding, so that reading and writing them matches the existing 0x1D case.

Tag reading no longer goes through TagLib's parsed tag in every case. `vbmp3_getTagInfo` calls `read_id3v2_texts` on the open descriptor and uses `read_id3v2_texts_taglib` only when that returns `cannot_say`. The write path notes that a frame with an encoding byte of no known encoding is read as UTF-16, and the "unknown encoding byte" row already pins this with 0x1D. A byte like 0xE5 differs: where the value passes through a signed char, it arrives as a negative encoding type. A check such as "greater than 3" then misses it, or a negative value is used as an index. I want the reader to treat it exactly like 0x1D.

The cheapest guard is a second row beside the 0x1D one. It keeps the same frame body and the same expectations, with only the encoding byte changed to 0xE5. Since the four bytes after the encoding byte map to "アル" as UTF-16, the test fixes that bytes above 0x7F take the unknown-encoding path. They must not be rejected or read as Latin-1. Whether our reader and the TagLib fallback agree on the signedness still needs a look.